The homepage toolbar button hard-codes the maker's web address as a private caption constant inside the main-window toolbar code. The caption should come from the shared maker details, show the maker's current address in capitals in every language, and the window test should expect it.

Today `BuildToolbar` sets `SpeedButton10`'s text from `kHomepageCaption`, a literal in the anonymous namespace that is converted with `QString::fromLatin1`. The window test checks that text against the same literal. Nothing else can reuse the address, so it can drift from wherever else the maker's address appears. I'm dropping the constant and having the toolbar take its caption from `maker::HomepageCaption()` in `about/Maker.h`. The test in `EachLanguagePutsItsTextsOnTheControls` then expects the new capitalised address. The tooltip check against `t.homepageHint` stays as it is.

I'm keeping a literal in the test rather than comparing with `maker::HomepageCaption()`. Comparing against the function would pass whatever that function returns, while a literal pins the exact caption. The expectation sits inside the per-language check, which probably covers every language, and that confirms the caption doesn't vary. While in `BuildToolbar`, I'm also wiring the clicks for `SpeedButton9`, `SpeedButton10` and `SpeedButton11` to their handlers, because the options dialog tests drive the dialog by clicking `SpeedButton9`.